The rules about where a package's files lie below the target folder are scattered across the archive entry helper, the package remover, the remove manager and the downloader. These rules cover the installed name of a listed file, Info manuals stored compressed, and which folders are inside the target. They should live in one place so that the installer, the remover and the tests cannot drift apart.

Today ZelManagerPackageRemover::installedName rejects empty, absolute, drive-letter and ".." paths, then defers to ZelManagerArchiveEntry::installedName for the ".gz" rule on Info manuals in share/info. The remover also keeps its own target root, canonical root and a cache of safe folders for isInsideTarget. ZelManagerRemoveManager calls the remover's static removeEmptyFolders with a cleaned targetPath(). I am moving all of this into one type that wraps the target folder. Its installedName is static, and root() and removeEmptyFolders(folders) are members. The remover then holds a single instance, and the archive entry class keeps only libarchive reading.

This test seeds files on disk only where the installed name equals the recorded name. It has to call the new static instead of the remover's. The checks I want to keep are these: Info manuals still gain ".gz", paths that climb or are absolute still yield an empty name, and empty-folder cleanup still leaves links, non-empty folders and anything outside the root alone.